When ACAD draws a plan into a drawing window, the view does not frame the plan. The marker text sits at the origin and the network shows up as a speck beside it far away, so the user has to zoom in by hand. This also happens when the window is already open from an earlier run. After ACAD the window should frame the plan it drew. That framing should survive a later Get Acad Data read-back repaint. Zoom Extents should still show everything, the origin included.

Right now, when ACAD finishes, the window view probably fits the whole drawing extents. Those extents include the text at the origin as well as the network, which lies far out near coordinates 1000 to 2000. The network ends up as a few pixels. What the user wants to look at is the plan, so after ACAD the view should fit the plan's own extents. The origin marker can sit off-screen.

The window can be open before the command runs or can open with it, and a second run has to behave like the first. A later GetAcadCommand repaint must not reset the view back to full extents. It should keep the frame, much as a user zoom survives the next command. An explicit app.ZoomExtents() still has to show everything, origin and plan together. So I won't change what extents means. ACAD itself will ask for a view framed on what it drew. I still need to check how DrawingView decides whether to refit on repaint, and how userMoved fits into that.

The test opens a DrawingWindow at 800 by 600 and runs AcadPlanCommand twice. Each run checks three things: the plan corners land inside the view rect, the plan spans more than half the width, and the origin falls outside the view. After the read-back, the 70-unit run still spans more than 400 pixels. After ZoomExtents both the origin and the far corner are visible again. I put it in its own namespace block and include the drawing window header.